When a folder-search result is double-clicked, the file opens and the search text is looked for in it. That lookup is the folder search's own forward, case-blind scan. It does not follow the editor's real Find options and search logic. It should use the editor's search so that opening a found file selects the text exactly as Find Next would.

Right now FoundBoxDblClick opens the document, shows the editor and calls findInEditor with w_.searchTexts().searchText. findInEditor copies the editor's bytes with textBytes, runs vopStrings::FindFromNoCase from selEndNumber, beeps and sets status "Text not found" on a zero result, and otherwise selects the match. It always searches forward and ignores case, whatever the search options say. Its comment claims it matches Find Next, but it is really a second implementation that will drift from the editor's. It also builds a full copy of the document for every lookup.

I'll take findInEditor out and add a public std::function findInOpenedFile. The folder search stays unaware of the editor's search tools, and wireSubsystems binds the callback to searchTools->FindInOpenedFile. The call is guarded, so an unwired callback does nothing. Once findInEditor is gone the vopStrings include can go too. A test should check that double-clicking calls the callback after the document opens, and that nothing breaks when the callback is empty.